In the opening-demo test fixture, several tests build the same "last seven days of data kind A for one site code" load request by hand, setting code, period type, count and data kinds field by field. This duplication hides what each test is really about and makes the request easy to drift between tests. I'd like those tests to express that standard request in one readable step, with unchanged behaviour.

Right now the tests AMemberShownOnItsOwnStillOpensWhenTheSetFails and ASetsHeaderGivesItsLookupShowSetAndScalingUnlessOverridden each declare a PeriodLoad and fill in code, periodType = 7, count = 7 and dataKinds = kDataKindA before calling frame_->LoadSiteData. Only the code differs ("GHOSTS" versus "LEVELS"). The fixture already has small static builders such as Site(code) returning a LocationRecord, so the natural fit is another protected static builder on the fixture that takes the code and returns a filled PeriodLoad. I prefer that over a fixture member or a default constructor change, because PeriodLoad is production code and its defaults shouldn't be shaped by test convenience.

The one edge is mutation: the second test later assigns load.overrides and calls LoadSiteData again, so there the result must be a plain non-const PeriodLoad. In the first test nothing modifies it, so it can be const. Any fields not set by the builder keep whatever PeriodLoad's defaults are, exactly as in the hand-built version, so the requests are identical. Other tests in the file may build the same request and could probably use the helper too; that's worth a look. No new test is needed. The existing assertions, such as the single prompt mentioning 1009009, should still pass unchanged, which confirms the refactor kept behaviour.